When a mail archive is saved, two mail folders can end up writing into the same mbox. This happens when a file system cannot keep a folder's name as it is, or cannot tell it apart from a sibling's name. Examples are "..", "__", names with slashes, names differing only in case, and names that match an item kind's folder such as Notes. Their messages get mixed, and nothing in the result says so. Every mail folder should get an mbox of its own, in both the bundle and the standard format. Any folder written under a different name should appear in the account of losses.

Today saveMail builds each message's target from the bundle path, the Mail directory and mboxRelativePath(mail), once for every mail. The standard writer's addMail receives the mail but no path, and derives its own location. That derivation probably works from the folder's name alone, one folder at a time. So it cannot know that a sibling already holds the same name once case is folded. It also cannot know that "a/b" and "a//b" collapse to the same path, or that ".." means something to the file system. It cannot know that a folder's name collides with the mbox file of its parent standing beside its subfolders either. Two folders that map to one path simply append into one file.

The fix has to look at all folders together, so I want the mapping computed once, up front, and held as a member next to m_standard. The new MailboxPaths walks the folder tree level by level from llRootId. In each directory it hands out names that are unique after case folding, adding " (n)" on a clash. It reserves each folder's own ".mbox" name inside its directory. Among siblings, names that need no fitting go first, so a real "__" keeps its name and ".." is the one that gets moved. The mails without a folder path keep their old name. I considered letting each writer dedupe as it goes, but then the result would depend on mail order, and the two formats could disagree. A single table that both paths read from avoids that. So saveMail uses m_mailboxes.relativePath(mail.ParentId) for the bundle path. addMail in the standard writer gains that relative path as a parameter, which means its signature and its callers have to change too.

A renamed folder is a loss the user should hear about. In saveMailFolder I report it once, on the first mail that belongs to the folder, through a folderRenamed helper. That helper records a FolderPathLost loss with the folder's path and says where its mails are, then logs the same text. Tying the report to the first mail means an empty renamed folder gets no entry, which seems right since it produces no file. The report also comes after the stop check, so a stop before any mail is written adds nothing.

While I'm in saveMail, the inner number passed to writeMboxMessage comes from std::rand(), which is never seeded here. I'll take it from QRandomGenerator::system() instead, bounded by RAND_MAX so the range stays what the writer expects. The includes for MailboxPaths, FolderModel, LossAccount and QRandomGenerator come with this.

The test should create a Notes kind folder holding a note. It should then add one mail each to folders named "Notes", "Tasks", "__", "..", "a/b", "a//b", "abs" and "/abs". For both formats, it must check that every mail lands in a distinct mbox, one message each. It must also check that each folder written under another name shows up in the losses. The existing contacts test should make its Contacts folder as a real kind folder with ContactsFolderType, so that it is not counted as a mail folder.